StripCover::strip_at duplicates the boundary search that the tracing code does on each axis: which cell a line enters at a coordinate, with ties on a boundary going to the side the direction points. Two copies can drift apart. Strip lookup should share that one definition.

Right now strip_at clamps a guess of t × 80 + 1 into 1..grid_strips. It then walks down while t lies below strip_bound[i-1], or on it when d is negative, and walks up while t lies at or past strip_bound[i], or strictly past it when d is negative. That is the same rule as the inline cell_entered helper in the tracing source, which also returns early when t lies strictly inside the guessed cell. Keeping two copies invites a mismatch in how boundaries are handled. So I am moving cell_entered into its own header, engine/parallel/cell_entered.h. The tracing file will include it, and strip_at will call it with the existing 80 t guess, passing phantom::strip_bound and grid_strips.

Results should not change. The fast path only triggers for strictly interior t, where direction does not matter. The header needs std::clamp, so it should include <algorithm>, and then strip_cover no longer needs it. A test should check exact boundary values for both signs of d, t at the first and last bounds, and a guess that is out of range.